A stream handed out for a stored value reads straight from the adb's store file, so it goes bad when that file changes under it. Once the value's chain is deleted and its space reused, or the adb is destroyed and releases its store, the stream reads someone else's bytes or a store that no longer exists. A bound stream detached from the adb has the same problem when the next save writes over it. Callers should keep reading the bytes they were given for as long as they hold the stream, whatever later happens to the store.

Today `OpenValue` builds a `PFixBlkStream` over the store and the fixed-block map, opens the chain at the given position, and hands that to the caller. The stream borrows both the store and `fixedBlocks` and holds no claim on the chain. `DeleteValue` calls `fixedBlocks.RemoveChain` immediately, so a later `StoreValue` can place new bytes where the reader still points. The destructor releases the store while callers may still hold such readers. `DetachBound` returns the bound stream as it is, even when that stream is a window over this store's file, and a save into the store writes the file from its start.

I don't want to copy every value when it is opened, because chains can be large and most readers finish long before anything moves. The copying should happen only when the bytes are about to go. So `OpenValue` will return a `PStoreWindow` built with `OfChain`. That window collects the chain's extents into runs and knows its own length, which gives the caller the chain's size and lets it seek. The adb records each such window as lent. `DeleteValue` copies out the lent windows of that chain before it removes the chain. The destructor copies out every lent window before it releases the store, and `DetachBound` lends a window whose underlying stream is the store. The header comment for `PrepareStoreSave` now says lent windows are copied out before a save. I still need to check that the save path actually calls `CopyOutLent` with every window and does not only copy the bound values.

Copying out is the same job `ExternalizeValues` already does inline: small values go into a `PMemStream`, anything over `kMemoryCopyLimit` into a `PTmpStream`, with the memory size checked, the source rewound, `CopyStream` run and the copy rewound. I'll move that into a free `CopyOutValue` so the window's `CopyOut` and `ExternalizeValues` share one path. `CopyOut` keeps the window's position, swaps its store for the copy, and from then on owns that copy.

A few edge cases need care. If appending to `lentWindows` fails, `Lend` copies the window out at once instead of leaving it untracked. If the copy itself fails, the window ends up with a null store. `GetInfo` then reports absent, while `Flush` and `GetSource` must handle the null store and not crash. A window the caller releases first must leave the list, so `Forget` removes it under the adb lock. The window's destructor probably has to call it whenever `lender` is set, which I need to confirm. `CopyOutLent` walks the list backwards because it removes entries as it goes. It takes no lock itself, so I assume its callers already hold one. `DetachBound` skips windows that already have a lender, so no window is ever lent twice.

The same idea of trusting the window's own count shows up in `PlaceValue`. It now measures what a reader consumed by the window's `Tell` rather than the lower stream's, because a compressed body cannot say where it stands.

Tests should open a stored value, delete it, store a new value that could reuse the space, and still read the original bytes. They should read an opened value after its adb is released, and read a detached store-backed binding after a save into the same store. They should also release a window before its adb and then destroy the adb, checking that nothing touches the freed window. A case just over `kMemoryCopyLimit` would cover the temp-file branch.